The scripted test host delivers a queued key in the same yield as an earlier key that changes the screen, so a key meant for the next screen reaches it before that screen has run at all. Tests also need to inspect printed text and to set the time of day for the countdown.

Right now DoEvents keeps popping the front of m_events as long as due() holds for it. Delivering an event changes the game, and due() for the next event is then judged on that changed game within the same yield. So a key whose condition is "on the next screen" fires as soon as the previous key switches screens, before that screen's first yield. My fix is to count, before delivering anything, the run of events at the front that are due on the game as the yield finds it. Then I deliver exactly that many. Scripted order is kept, and the first event that is not due still holds back everything behind it. A test should script two keys, the second conditioned on the screen the first one opens, and check that the second arrives on a later yield.

Print also needs recording. Every call appends the text, position, point size, color and m_now to prints whenever recordPrints is set. This happens before the drawText check, so text is captured even when glyphs are not drawn. The header gains the Printed struct and the prints vector. It also gains setTimeOfDay, which sets m_wallMs to ms minus m_elapsed so that the clock reads the requested time of day from that point on. A test can then assert both what the countdown prints and where it prints it.